Several pages build their own scrolling shell by hand: an outer layout, a frameless vertically scrolling area, a content widget and a padded column. JournalVentePage is one of them. Each copy drifts a little in margins, transparency and sideways scrolling. I want every page to get its scrolling body from one shared place, so the look stays consistent. JournalVentePage should keep its 24-pixel padding and stay vertical-only.

In the JournalVentePage constructor I build a zero-margin outer QVBoxLayout. Inside it goes a QScrollArea named "pageScroll", widget-resizable, with no frame and the horizontal scrollbar always off. Its content widget holds a column with 24-pixel margins and zero spacing. At the end I call setWidget and add the area to outer. DepensesPage, PertesPage, RetourProduitPage, CommandeValider and PartyHistoryPage repeat this with small differences. Some make the area and viewport transparent, some allow sideways scrolling, and PartyHistoryPage paints a surface-coloured background. The sensible fix is a Kit helper that takes a small look struct and returns the padded column.

For this page I only override the margin to 24. Transparency, sideways scrolling and background stay at their defaults. I'm relying on those defaults meaning an opaque, frameless, vertical-only area named "pageScroll", which the stylesheet probably targets. I need to check that in the helper. Once that holds, the QScrollArea include and the trailing setWidget/addWidget calls go away. The rest of the column building stays as it is, including the pill, body card and stretch.

A test should check a few things. The page should have exactly one scroll area, named "pageScroll", with the horizontal policy off. Its content margins should be 24 and its spacing 0. The cards should sit inside the column in the same order.